Today a run of the animation loops inside the RUN handler and lets other code in only by pumping events by hand. It does the same while paused. A RUN pressed during a run starts a new run inside that call, so the nesting is real recursion on the C++ stack, and the wait while paused is a second nested event loop. Runs should instead advance from the normal event loop, one step at a time. Nesting, pause, step, stop and quit should all keep behaving as they do now.

Right now Form1::RunAnimation reads the fields and calls state_->start. It then loops on runs.next, drawing each step and calling QCoreApplication::processEvents. On Hold it calls RunPause::hold, which spins processEvents with WaitForMoreEvents while the run holds. So every nested RUN, and every pause, adds real stack frames. A quit only takes effect once each frame unwinds at its next yield or wait. I want the run to be driven by the clock instead. RunAnimation becomes setup only, and the start time goes to state_->start. A new stepAnimation, connected to RunClock::turnDue, does at most one step per turn. On End it calls finishRun, which holds the StopFlag reset and the fade-out that used to follow the loop. On Hold it calls releaseDrawing and then clock_->rest and returns. On Wait it calls sleepUntil and returns. After a drawn step it calls turnAgain.

I could have kept processEvents and only removed hold(). That still leaves recursion, so I'm driving everything from the clock. RunPause loses hold() and its event-loop includes, and Form1 no longer keeps a pause_ member, so the forward declaration goes too. The comments about quitting change from "returns" to "ends". I still need to check RunClock and RunState for rest, turnAgain and the start signature. Tests should pin down three things. A RUN pressed during a run must nest, and the outer run must resume after the inner one finishes. A held run must request no turns until it is continued or stepped. endProgram must end every run at the next turn.